In timed-track KML exports, every extra data column is declared as a float array, whatever it holds. A text column such as a note is mislabelled, and its commas are turned into decimal points, so "a,b" comes out as "a.b". Numeric columns are also written exactly as stored, quotes and spaces included, rather than as the plain number they represent. Each column should be declared by what it actually contains. Columns with only numbers or empty cells should stay float arrays of clean values. Any other column should be a string array with its text kept intact and only XML-escaped.

Today `GxTrackDocument` treats every data column alike. `LayOut` declares each one in the `trackData` schema with `type="float"`. `Add` takes the raw field from the record through `DataValue` and writes it with `PutElement`, which runs every value through `CopyXmlValue`, and that function turns commas into points. A column like "Note" holding "a,b" is therefore written as "a.b" under a float declaration. A numeric cell stored as "' 6 '" is written as it stands instead of as 6. Google Earth's elevation profile gets a wrong type for text columns and messy values for numeric ones.

The document is written in two passes, which limits the fix. `Measure` adds up each section's exact byte length. `LayOut` places the sections from those totals, and `Add` must then fill each place exactly. A column's kind is only known after every record has been read, but by then the measuring pass is over. I can't reread or re-measure, so while measuring I'll keep both candidate lengths for each column. One is the length as numbers, using the value from `ValueOf` out of log_value. The other is the length as text, using the field as it stands. A per-column flag in `numbers_` starts true and drops to false at the first non-empty value that `IsNumber` rejects. In `LayOut`, a text column swaps `textLengths_` into `lengths_` before the sections are built, and its schema field becomes `type="string"`. I considered deciding per cell instead, but an array needs one declared type, so the decision has to be per column.

To write the two kinds, the existing lookup becomes `DataField`, which returns the raw field. A small `DataValue(field, numbers)` returns `ValueOf(field)` for number columns and the field unchanged for text. `PutElement` gains a `points` argument that picks `CopyXmlValue` or the new `CopyXmlText`. The new function escapes text but leaves commas alone. The byte count must agree with what is written, and `XmlValueSize` serves both copiers because swapping a comma for a point doesn't change the length. I'll note that in its comment. The default of `points` stays true, so other callers keep their current behaviour.

On edge cases, a column whose cells are all empty never clears its flag, so it stays a float array of `<gx:value/>` entries. A record that ends before a column's index still yields an empty field, and that counts as empty rather than as text. A value that `ValueOf` reduces to empty also writes `kNoValue`. Both lengths use the same lambda, so empty cells contribute `kNoValue.size()` either way. The `plain` flag still decides whether escaping happens at all, in both copiers.

The header gains `numbers_` and `textLengths_`, sized to the column count in the constructor. `columns_` is built before them, and that matters because each new member reads `columns_.size()` after `columns_` has been moved in. The declaration order in the header has to keep `columns_` first. The existing test for the odd escaped column name must now expect `type="string"`, since that column holds "a&b".

A new test should export a timed log with three columns. The first is a numeric column with a comma decimal, an empty cell and a quoted, padded number, which should come out as 5.5, empty and 6 under float. The second is a text column with a comma, markup and a bare number, which should come out as "a,b", escaped `&lt;x&gt;` and 7 under string. The third is an all-empty column, which should stay float with empty values. The existing placement test for oversized and escaping-grown values should keep passing, which shows that the text lengths still fill their places exactly.